A FLAC file whose header claims a short length can still decode to an hour of sound and take hundreds of megabytes during loading. The decode guard only refuses single allocations larger than the per-block bound. The mixer builds FLAC sound from many small pieces and joins them at the end, so no single piece trips the guard. A lying file should be refused with the usual "longer than its headers say" log line. Honest files should still load.

Right now `decodeJob` sets up a `decodeLimit` with only `blockBound(job)`, for both the Vorbis path and the shared `Mix_LoadWAV_RW` path. The limit's allocator hooks on this thread refuse any malloc, calloc or realloc above that one size. This catches a decoder that grows one buffer past the bound. It misses a decoder that allocates many small blocks and joins them only at the end, which is how the mixer's FLAC loading behaves. Memory balloons before any single block is large enough to be refused. I want the limit to also bound the total bytes the thread holds while the limit is in force. It will count bytes per block, so frees and shrinking reallocs give bytes back.

For the total, I'll pass a second figure, `heldBound(job)`, set to twice the block bound. A decode may legitimately hold the file's own bytes and the decoded sound at the same time, each up to the block bound. The doubling has to stop at SIZE_MAX rather than wrap. The limit's constructor changes to take both figures.

Blocks allocated before the limit began must free without giving back bytes they never counted. A realloc that fails has to leave its block counted, except when it was asked for zero bytes.

Tests should pin down two things. A unit test covers totals held, shrinking, and freeing. A loading test uses a FLAC file whose header says one second but which holds an hour: it must be refused, and the peak memory must stay small while an honest FLAC file still loads.